The curve-fit models cannot be evaluated on their own. Each one reads its parameters from a column of the shared simplex vertex table and writes the curve into row 2 of the fit array, and the decay grid cache is a single global. As a result, a trial cannot run on parameters of its own, two evaluations cannot exist side by side, and tests must fill global tables before calling a model. I want each model to take the parameters it is given and fill its own values, so that fits and their trials stay independent. All existing model behaviour and parameter guards must stay as they are.

Right now every model, whether func1, func2, funcassoc, DR_func, varfunc, varfunc1 or Lorentzfunc, takes only a column index. It reads vertex[p][column] for p from 1 upward and writes each fitted value into fitarray[2][i]. The models also write back into the vertex when they guard a parameter. func1 and func2 replace a negative time constant with its absolute value. varfunc1 sets its second parameter to 1 when it is 0. varfunc rescales the first three sublevel parameters when VAR_POPEN_CONTROL is 2. The exponential sums keep a single global PointGrid keyed on the x values and the sample interval. The loaders loadfitarray and DRloadfitarray, and the test helper runFit, take no fit object at all.

The root problem is that parameters, output and cache all live in globals. Because of that, one fit's state is the only state there is. The rate-fit side shows the same pattern: trials there wrote their rates into the model and the fit read them back. What I want is simpler. A model gets a span of parameters with the old index 1 at position 0, plus a target that holds the x points, a values vector, the switches in force, the trace interval and a decay grid of its own. PointGrid becomes DecayGrid, and sameGrid and buildGrid take the grid explicitly. carriedSum receives x and the output pointer instead of reaching into fitarray.

I could keep the column convention and only move the output somewhere else. That would leave trials tied to the vertex table, so I'd rather pass the parameters directly. The guards still need to write back, and now they write into the span they were given. Callers see the corrected values exactly as before. The tests should check p[row - 1] against the absolute value of the seeded parameter, parabola[1] against 1.0, and the first three sublevel entries against 0.5 / 1.5.

The switches are captured when the target is built, so a switch such as TWOCOMPONENTLORENTZIAN takes effect in the next model built, not in one already made. The Lorentzian test therefore builds a separate target for the one-component case and for the two-component case. In the test helper I build each target from row 0 of fitarray with numfitpts points and a zero-filled values vector. In the exponential-sum test I reuse one target across all the time constants, so that its grid cache gets exercised with repeated calls on the same points.

The edge cases have to come through unchanged. The exponent is still capped at 150 when the time constant is zero, so the first value is exp(150). The Hill curve still gives 0 at zero concentration and the half point at EC50 for any slope. When Max lies below Min, the Hill curve still rises by the absolute difference. A zero-concentration point after a nonzero one still reuses the ratio of the point before it. The exponential sums must still agree with exp at every point, both on the sample grid and off it. For func1 with a time constant of 4 at x = 2, the value must still be 2 exp(-0.5) + 1.

Beyond the models, the loaders and runFit now take a CurveFit, so each loader and recovery test declares one and passes it in. The loaders' clamping, reduction popups and offset seeding should behave as before, and the existing expectations on numfitpts and popup text pin that down. The recovery tests for single, double and rising exponentials and for the Hill curve should still reach their targets within the same tolerances. The simplex tests and the rate-fit tests need reworking alongside this, and the header declarations and every caller of these models probably need a look too.